When the variants window is closed while partly off the screen, for example dragged over a corner, it opens again in the same place with part of it unreachable. Each time it is shown, the whole window, frame included, should lie on the screen's available area.

Right now VariantsWindow::showEvent only calls the base class and then scrolls the table so the current design's row sits centred. It does nothing about position, so the window reappears wherever it was left or wherever the window system puts it, even if that is hanging off an edge. My fix runs at show time. I take the window's screen(), compare its availableGeometry with frameGeometry, and when the frame is not fully contained I move it back, clamping left and top independently. I use the frame rather than geometry() so the title bar counts too. The max with room.left() and room.top() covers a window larger than the screen: it pins to the top-left corner rather than feeding std::clamp a low bound above its high bound. The right() + 1 accounts for QRect's inclusive right and bottom.

The test should close the window, move it to near the bottom-right of the available area, reopen it through the button, and check that availableGeometry contains frameGeometry. The existing size assertions stay; their comment becomes a note about a smaller screen.